The built-in declarations in this header are grouped under comments that name source files no longer matching how the code is laid out. The environment sits with peek and poke under one old name, and the shell, screen and wait built-ins sit together under another. Each group should name the file that actually defines it, and the reserved extended-slot built-in should be grouped with the opcode handlers that stop the macro.

The header groups built-in declarations by the source file that defines them, and it labels each group with that file's name. Two of those labels are out of date. One heading claims bi_misc.cpp holds the environment built-ins together with peek and poke, and another claims bi_small.cpp holds the shell, chmod, the screen and pointer queries, the designer settings and the key and event waits. Those families are moving into separate units: environment.cpp, poke_area.cpp, bi_os.cpp, bi_screen.cpp and bi_wait.cpp. Include sites elsewhere are switching to environment.h, bi_screen.h and bi_wait.h to match. The bi_small group also declares bi_reserved_fatal, but that function now lives in opcodes.cpp next to op_unavailable. Both raise the illegal-opcode fatal, so it belongs under the opcodes heading.

I'm keeping the signatures and their order as they are. I'm only splitting the headings and moving the one declaration, so callers and the dispatch bindings need nothing new. A bigger reshuffle would only add churn. A build is the real check here. Every declared bi_ function must still resolve at link time once bi_small.cpp and bi_misc.cpp are gone. Any file that still includes bi_small.h or bi_misc.h needs a look. The test that routes screen_refresh_before_wait through wait_refresh_default should keep passing unchanged.